Checking whether a byte string is plain ASCII is written twice: a simple per-byte loop in the text conversion code, and a separate word-at-a-time check in the encoding detection code. They should agree by construction and share the faster scan, so there is one definition to trust and keep up to date.

The conversion file has its own `isAscii`, which walks every byte and returns false at the first one of 0x80 or above. `toText(bytes)` uses it for its Latin-1 fast path, and `toText(bytes, codec)` uses it to skip the codec when it isn't UTF-8. Encoding detection has `hasHighByte`, which ORs whole 8-byte words together, overlapping the last load with the one before it, and drops to 4-byte or single-byte loads for short cells. Both answer the same question with opposite polarity. I'll use one shared `tavlor::isPlainAscii` in both places. Detection then reads `!isPlainAscii(text)`, and the word-wise scan presumably moves into that helper rather than the naive loop.

The semantics must stay exact. Empty input is plain ASCII, NUL counts as ASCII, and any byte at 0x80 or above makes the result false. A test should check the edge lengths: 0, 3, 4, 7, 8, 9 and 16, with the high byte placed first, last and in the overlapped region. It should also confirm that both `toText` paths still take the fast branch for ASCII input.